The graph view has no drawing of its own. It computes scales, exponents, decimals and tick counts, but nothing paints the plot in the window or on the printed page. The view should show the whole graph: the notes when they are turned on (wrapped to the width available), the axes with ticks or grid lines, tick labels with the right decimals, a legend for each trace with its exponent, and the traces themselves. Printing should work the same way. A font read from a damaged file or from the settings store must not break the layout.

Right now CGraphBase only does bookkeeping. RecomputeScales clamps the legend font height to get TickLength and Gap, takes the sample count, and works out High, Low, exponents, decimals and tick counts for each axis. None of that is ever drawn, because the view has no OnDraw. So the view needs its own OnDraw on a DeviceContext. It draws in the window and, probably through the same path, on the printed page.

I split drawing into two stages: measure and lay out first, then paint. MeasureLabels stores the extent of the widest tick label for each axis in LabelsFont into LabelSize. ComputeLayout wraps the notes to a given width, keeping NotesLines and NotesHeight, and then sets the four margins. OnDraw calls these helpers, then draws the grid or ticks, the labels, the legends and the traces. FormatTickLabel and LegendText keep the text formats in one place, so measuring and drawing use identical strings. I also want the end of RecomputeScales to measure, using the window's DC when there is a window and a RecordingDC otherwise, so the layout members always hold consistent values. Drawing still measures again on its own device, since a printer's metrics differ from the screen's.

The list view has the same need to wrap notes, so WrapNotes is a free function. It keeps typed line breaks and wraps at spaces and punctuation. A piece too wide for a line gets a line of its own, cut into characters where needed. DrawableFont is also free. It turns a stored LOGFONT into sizes the geometry can handle. A damaged file can hold any 32-bit height, so this goes together with capping TickLength at a small maximum instead of the old 1 << 20.

Tests should pin down several things. WrapNotes should break at spaces, keep explicit newlines, and split one overlong word. FormatTickLabel should give %2.0f, %4.1f and %5.2f as the decimals grow. The legend text should read as the block name, then "  E", then the exponent as %+3d. DrawableFont should tame huge or negative heights. RecomputeScales should still work with no window present.